A design can hold a curve setting of up to 32,767 pieces per curve. Converting a curved segment to a polygon then produces that many points. A fuzzed or hostile file can make flattening, bounds, hit testing and drawing very slow. Curve sampling should be capped at the same bound the 3D builders use, without changing the stored setting.

In ConvertSegmentCurveToPolygon the point count is taken straight from ds->curveSegments. It is floored at 2 and has no upper limit. A curveSegments of 32767 leaves the object with 32768 points. Other call sites do the same thing: measuring, link drawing, closest-segment search, spline hit testing, staircase drawing and region fills. Some of them (closest-segment search, spline hit testing and staircase drawing) multiply the setting by their own per-piece factor. Any one of them can blow up the work.

I'll send every site through one shared helper, CurveSamples(ds, perPiece, fallback). It clamps the product to kMaxRepeats and returns the caller's fallback when there is no design or the setting is zero or negative. Here I keep the floor of 2 around it with std::max, because a polygon needs at least two pieces. The design's curveSegments value stays as stored. The test should check that at 1023, 1024, 1025 and 32767 pieces, the converted curve has min(setting, kMaxRepeats)+1 points and the stored setting is unchanged.